In the alarm table, the focus ring around the current row goes stale. When the current row changes, when the table gains keyboard focus, or when it loses it, the old ring can stay partly drawn or the new one can appear only on some cells. The whole row's ring should repaint right away so keyboard users can see where they are.

AlarmTable draws its own focus ring across the whole current row in paintEvent, and it sets "ownFocusMark" so the window-wide FocusRing leaves it alone. QTableView's stock currentChanged and focus handlers only invalidate the cells they think changed, which is roughly the old and new current index. With a ring spanning every column of the row, the remaining cells keep old pixels. I could compute the union of the previous and current row rects with _rowRect and update only those. But rows can scroll and the ring reaches past cell edges, so updating the whole viewport is simpler and cheap for a small table.

So I override currentChanged, focusInEvent and focusOutEvent. Each calls the base class first, then viewport()->update(). The declarations go in the header next to moveCursor. A test should move the current row with the keyboard and check that the whole old row clears. It should also check that focus in and out toggles the ring, on the assumption that paintEvent draws it only while the table has focus, which still needs a look.